The test that checks every written conversion factor against the exact ratio of its units is harder to read and trust than it should be. Square and cubic units get their definitions by picking apart the unit's name, which needs a length entry such as "Decimeter" that exists only to make that parsing work. The test also carries several small helpers that each do part of one job. I want each unit's exact definition written out in the test, including its power, and the comparison logic kept short, while every factor and listed deviation is checked as strictly as now.

Right now `Defined` looks for a unit in `kDefinitions` by parsing its name. If the first word is "Square" or "Cubic" it sets the power to 2 or 3, uppercases the next letter and drops the prefix, so "Cubic feet" becomes "Feet". It then raises the mantissa to that power and multiplies the exponent by it. That is why "Decimeter" is in the length list: "Cubic decimeter" needs it. It also ties correctness to the table's naming style, and it pulls in `<cctype>` for `toupper`. Reading the definitions list does not tell you which units the test actually covers or how each one is defined. Liter is written as 1e-3 of a power-1 unit, next to the areas and lengths.

I am going to add a `power` field to `Definition` and spell out every square and cubic unit by name. For example, "Square mile" is 1609344e-3 to the power 2, and "Liter" is 1e-1 cubed. Then lookup is just name equality, and I can drop "Decimeter". The field order becomes unit, mantissa, exponent, power, divisor, so the Ounce entry and the nine-digit Grain and Cubic inch entries need an explicit power of 1 before their divisors. Otherwise the divisor would land in `power`. Acre stays a power-1 entry in m², as the comment says.

The lookup becomes `Find`, which stays a plain search and still prefers `kNineDigitDefinitions` when asked. The powers get applied where the ratio is built, and `Quotient` turns into `ExactRatio(from, to, nine)`. It builds the numerator from b's divisor times a's mantissa to a's power, and the denominator the other way round, with exponent `a.exponent * a.power - b.exponent * b.power`. I should check that these stay within `uint64_t`. The largest are a squared mile mantissa, about 2.6e12, and a cubed yard, about 7.6e11. The nine-digit cubic yard times 1728 is about 1.3e13, and even after the loop's multiply by 10 that is far from overflow. The forty-digit long division is unchanged.

`Parsed`, `Nearest` and the old `Rounded` do one job between them. I will fold them into a single `Rounded(d, count = 40)`. At 40 it parses the digits as they are, and below that it rounds half up at `count` digits and shifts the exponent by `40 - count`. The caller must keep `count` at 19 or less for `stoull`.

`WrittenDigits` scanned the shortest text of the factor to decide how many digits to round the exact ratio to. I will instead try every count from 1 to 17 and accept the factor if any of them matches. Seventeen is enough for any double's shortest form. A factor equal to the ratio rounded at k digits prints in at most about k digits anyway, so this is practically the same check without the string scanning. It stays narrow enough that the listed deviations must still fail the rule, which `EXPECT_FALSE(followsRule)` enforces. `kInfinity` can become `HUGE_VAL` from `<cmath>`, so `<limits>` goes too.

The test still asserts the same things. Every factor in each table either matches the exact ratio under the rule or is listed in `kDeviations`. Each listed deviation must not match the rule, and it must equal the nearest double to the exact or nine-digit ratio moved by the listed ulps. If any unit name in the tables has no explicit entry now, `Find` reports it through `ADD_FAILURE`, so running the suite will show whether a square or cubic unit was missed. The deviations list only gets reflowed.